Each stored answer keeps the question text, ticks and correctness, but not which lecture or question number it belongs to. So there is no reliable, fast way to gather every answer given to one question across all results. Each answer should record its lecture and question number.

Today the answer table in the migrations list holds result_id, position, question, ticks and correct, keyed by (result_id, position). Question text alone is a weak key, since wording can repeat or change. I am adding lecture and number as NOT NULL text columns, plus an index on (lecture, number) so per-question lookups do not scan the whole table. I am also noting on ticks that it holds the ticked letters A to E. I am changing the CREATE TABLE in place rather than appending an ALTER TABLE migration. I still need to check that no existing database has already applied this migration.

NOT NULL brings an edge case. When exec binds a null QString, it probably becomes SQL NULL, so an unset lecture or number would fail the insert. exec should bind empty text in that case. A failed statement inside a transaction also needs a ROLLBACK before the prepared query is freed, with one rollback path tracked so transaction() does not roll back twice. Tests should check three things: an answer with an empty lecture inserts cleanly, answers can be fetched by lecture and number, and a failing insert inside transaction() rolls back and raises the real error.